Selecting a precomputed multiple from a lookup table during scalar multiplication is slower than it needs to be. For every table entry it does a full conditional assignment into a running result. It then applies a conditional negation that goes through the general field-element routine. This lookup runs once per window digit, so its cost adds up across every scalar multiplication. I want the selection to be cheaper while it stays branch-free with no data-dependent memory index. It must still return the identity for a zero digit and the negated entry for a negative digit.

Today `select_multiple` starts from `Niels::identity()`. It then walks every entry and calls `conditional_assign` with `ct_eq_u64(magnitude, j + 1)`, and ends with a `conditional_negate` driven by the sign bit. Each conditional assign reads both the destination and the source and blends them per limb, so the destination is rewritten N times. The negation calls `FieldElement::conditional_swap` and `FieldElement::conditional_negate`. The second one probably computes a fully reduced negation, which is more work than the following multiplication needs.

Only one mask can be set when the magnitude falls within 0..N, so a blend is not needed. I can start from an all-zero `Niels r{}` and OR each entry in under its mask. That gathers the single chosen entry with one AND and one OR per limb and no read-modify-blend. The identity becomes one more candidate: under the mask `ct_eq_u64(magnitude, 0)` I OR a 1 into limb 0 of the coordinates that are 1 in the identity. For `ProjectiveNiels` those are Y+X, Y−X and Z, with T2d left at 0. For `AffineNiels` they are y+x and y−x. This only works because the start value is exactly zero, so `r{}` has to zero-initialise every limb.

For the sign I keep a masked swap of the sum and difference coordinates. I replace the negation of T2d or xy2d with a masked select against `fe::sub(zero, a)`, which I call `lazy_negate`. Its limbs stay below 2^54, and those coordinates only ever feed a product, so skipping the reduction should be fine. I still need to confirm that `fe::mul` accepts inputs of that size, and that no path compares or serialises a selected Niels value before multiplying it. I put these operations as member functions (`gather`, `gather_identity`, `negate_if`) on each Niels type, with small `masked_or`, `masked_swap` and `masked_negate` helpers over the five limbs. They take raw `std::uint64_t` masks from `Choice::mask()`. I need to check that `mask()` yields all-ones or all-zeros.

The old free functions `conditional_negate` and `conditional_assign` for both Niels types, and both `identity()` statics, become unused here. I intend to delete them, but first I have to search for other callers in the project. Any I find need moving to the new members.

There are edge cases. A digit of 0 must give exactly (1,1,1,0) or (1,1,0). A negative digit computes its magnitude as `(digit ^ sign_mask) - sign_mask`. If the magnitude exceeds N, no mask fires and the result is all zeros rather than the identity. Before, such a digit silently produced the identity. Callers are probably expected to keep digits within ±N, but that assumption now matters more and should be checked against the recoding code. Negating a selected identity swaps two equal ones and negates zero into a lazily represented zero. That still equals the identity once multiplied.

A test should compare `select_multiple` against a straightforward reference for every digit from −N to N, for both the projective and affine tables. It should compare canonical encodings after reducing, because negated coordinates are now unreduced. It should also check that the zero digit gives the identity, and run the full scalar multiplication against known vectors to catch any limb-bound problem in the lazily negated coordinate.